The randomized registry generator never produces an empty value name, so the fuzzing never covers a key's unnamed default value. The guard does show and track such values. They are shown under a name taken from their command. The generator should sometimes emit the default value so that this path gets tested.

Today `Name()` picks from four weighted branches: the pool with case variants, random non-zero bytes, printable bytes, and an occasional long name. Each of these gives a non-empty name, and the comment says so on purpose. I want to add a fifth weight for the empty string. I keep it small compared with the pool's 50, so that default values show up now and then without crowding out named ones. The switch order does not matter. I only need the new case index to match the new weight's position, and `default` still falls through to `LongName()`.

Allowing an empty name means the model code has to tell the stored value name apart from the shown name. Shown names come from the command: the text after the last backslash or colon, without the extension. Entries should be keyed and matched on the real value, while the shown name is used in questions. Restores should probably carry the full entry. A test should pin down that a default value is matched across ticks by its empty value name and not by its derived name. It should also pin down that two values that end up with the same shown name stay distinct, and that a command with no separator or dot gives the whole text as the shown name.